The history functions take the whole Game object, even though they only need the history state and the platform services. That ties the message history code to the game. It also makes it hard to test on its own. The history should work from just its own state and the platform. Callers that need game-side effects should handle them, such as setting the back timestamp after the window closes.

Today every history function in this header takes Game& and reaches into g.history, and the two that open the window read tick_count(g) and g.pf.dialogs. open_history also writes g.input.back_at, so history code touches input state it doesn't own. I want the functions to take HistoryState& and, where they show a window or read the clock, Platform&. The forward declaration then names Platform instead of Game, and the implementation includes the platform services rather than the game header. The back_at update moves out to the callers.

The wheel path is the tricky case. open_history_by_wheel can refuse: when there are no entries yet, or when the last close was under 400 ms ago. Its caller must only update back_at when the window really opened, so the function returns bool. The menu path always opens, so it stays void, and the caller sets back_at right after. Tests should check two things. First, that a refused wheel open leaves closed_at unchanged and returns false. Second, that a successful open records closed_at from the clock.